Every report, and the option dialogs that feed them, runs its queries on the same main database connection that the rest of the application uses for day-to-day work. Long report queries and the combos and lookups behind them share that connection's session and state with ordinary operations, so heavy reporting can get in the way of normal use, or be affected by it. Reports should read through a connection meant for reporting. That includes the sales-period, stock, product and commission reports and the product search dialog, and it should change nothing about what each report shows.

Today each report factory takes a connection as its first argument, and every caller passes DM->MyConnection1. In this file that covers the vendasDoPeriodo lambda, which forwards the period, the fiscal filter and nomeLoja(), and the registered windows for TRptProdutoMinimo, TRptRelatorioZeradoCusto, TrptGeralProduto and TRptProdutoSemCodigoBarras. The option dialogs elsewhere do the same, and so do the fillCombo calls, MovimentacaoAnual and the qryProduto in LocalizaProduto. So the reporting workload is tied directly to the main connection object.

I'll add an accessor on the data module, relatorios(), that returns the connection reports should use, and switch every report call site over to it. I'm choosing an accessor over opening another public member next to MyConnection1. One reason is that callers then stop naming a specific connection. Another is that the data module can decide, in one place, how the reporting connection is created, lazily or on demand. It probably needs the same connection type the factories already accept, because they take it by reference, and qryProduto takes its address. If the types match, the factories' signatures stay as they are. The other arguments, such as nomeLoja(), sys::timeOfDay(), FiltroFiscal and the dates, stay exactly as they are.

Some things still need a look. Any report that depends on session state set on MyConnection1 would miss it on a different connection. This matters for temporary tables or variables, or for data written just before the report in an uncommitted transaction. I'll also grep for any remaining MyConnection1 use in report code so the switch is complete. A test should confirm that each registered report window and option dialog builds its document against the reporting connection, and that the output matches what the main connection produced for the same data.